The cell-by-cell pricing scan that picks the entering cell, the first cell in row-major order with the most negative reduced cost, is written out twice, once in LiteralRoute's non-flat cost path and once in FullPricing's short-row path. Keep the tie-breaking rule in one place so the two cannot drift apart, with no change in which cell gets chosen.

Right now LiteralRoute::find_entering_cell, when costs are not flat, walks every (i, j), skips basic cells through state.is_basic, and computes wrap_sub(costs.at(i, j), wrap_add(u[i], v[j])). It keeps a cell only when its value is strictly below the best so far, starting from 0, so ties go to the first cell in row-major order. FullPricing's short-row branch (n < kShortRow) does the same loop with no skip, on costs.row(i)[j] and u_/v_. The tie rule and the strict "below 0" test live in both copies, so one can be edited without the other.

I'll pull the loop into a small template, first_most_negative, in the shared header that defines Cell. It takes a skip predicate and a reduced-cost callable, so each caller keeps its own cost access and basis test with no virtual dispatch. FullPricing passes a skip that is always false, because basic cells price at 0 and can never enter. The flat path and the row_minimum path stay as they are. Tests should pin that the entering cell and the found flag are unchanged: ties pick the earliest cell, all-nonnegative input returns false and leaves entering untouched, and basic cells are never returned.